When the language model's answer to a correction request is not a usable correction, nothing stops it from becoming the transcript. A refusal, a bare "OK", an apology in English, or a reply that is not in the service's format gets through. Such answers should be reported as failures with a clear French message, and the dictated text should not be silently replaced by them.

The error type for correction failures currently has five kinds: unreachable, http, empty, missingKey and cancelled. Each has a factory and a French description. None of them describes an answer that arrived but cannot be trusted. So a malformed reply, or a reply that has nothing to do with the text sent, has no accurate way to be reported. It either passes as the correction or gets squeezed into "empty". I am adding two kinds. `unreadable` is for a body that is not the service's reply format. `implausible` is for an answer that cannot be a correction of the input. Keeping them apart lets the log say which of the two happened, which is better than one catch-all kind. Each gets a factory and a case in the description switch, so the switch still covers every kind.

The plausibility check itself (the new tests name it `isPlausibleCorrection`) and the code that throws these errors belong in the corrector, probably alongside the parsing of replies. Tests should pin the length bounds, which the new tests work by hand as 0.4× and 2× the input's characters. They should also pin the share of the answer's words that must come from the text, check that a rejected chunk stops further sending, and check that the description strings come out for both new kinds.